When the app starts with vaults set to unlock at launch, items whose data lives inside one of those vaults are not checked or repaired. If an item's link into its vault has gone missing, it stays broken even after the vault is unlocked, and the user has to notice and fix it by hand. The startup sequence should repair such items once the vaults they depend on are unlocked, before the main window appears. If the user cancels a password prompt and the start stops, the item repair should not run.

The startup tests cover vaults unlocking in the configured order before the main window shows. They also cover that a cancelled password prompt stops the launch, including the helper launch. They say nothing about the items page. Items redirected into a vault depend on that vault being unlocked. So the repair has to run after the unlock loop has finished. If it runs before, it finds a locked vault and cannot restore anything.

To pin this down, I set up a real broken item in startupVaultsUnlockInOrderBeforeTheWindowShows. First I mount the "First" vault with the tool and create the item's data path inside it. Then I detach it, so the vault holds the data but nothing at ~/MailPlace points there. Next I record the item in the settings: a VaultItem entry tying "First" to its image, a custom folder "Mail" at that place, and a RedirectItem from "Mail" to "First". After the controller unlocks both vaults, ~/MailPlace should be a symlink again and the item page should list exactly one row. All of this has to hold while the main window is still hidden. That proves the repair belongs to the pre-window stage rather than to finishlauch.

The cancel test gets the matching check. The items page is loaded exactly when the start continues. The existing comment about nothing else running after a cancel should now mention the item repair alongside the helper. This also catches a repair that slips in ahead of the prompt. Reading the item page needs its header, so I include it.

Other tests need shared setup, so I move preparation and per-case cleanup into TestVaults helpers: prepare and clearCase. That way every test can reset settings, trash and vault folders the same way. The vault page now measures sizes off the main thread, and its rows arrive later. So the status-text check in the vault page tests has to poll with QTRY_COMPARE. Calling checkfilexists once and comparing immediately would now fail.